The HTTP storage handles a server that ignores Range badly. It decides from the first answer for a file whether that server honours ranges, and then treats every later request the same way. It keeps the whole answer and cuts every later member from it, even when content cut from it failed its digest. It writes that answer to the temporary folder. Servers that honour Range on some requests and not others need to work. A wrong whole answer must be asked for again, and a short chunked answer must deliver nothing. The spool belongs in the installation's folder and must leave nothing behind.

Today a file's Whole entry settles once. The first range request either comes back ranged (kWholeRanged) or comes back as the whole file. In the second case it is fetched into a spool, and every member of that file, asked then or later, is cut from it. That assumption holds for a server that consistently ignores Range. It breaks for one that answers some requests with 206 and others with 200, as a threaded server behind a proxy might. It also means a whole answer that is wrong but has the right length is trusted for the rest of the session. Each member cut from the inverted bytes fails its digest. Asking that member again cuts it from the same spool and fails forever. Nothing ever goes back to the server.

So each request has to accept either kind of answer on its own, whatever the file's entry says. A 206 serves the member that asked. A 200 is spooled, and the members filed under that file wait for it and are cut from it. I track three more things per Whole. Cut counts the bytes handed out. Rejected marks that content cut from the spool failed its digest. An Id tells a dropped spool from a new one, so that a slot's File/FileId still match what it was filed under. Once Rejected is set, or once Cut reaches the size so that every byte has gone out, the next member asked for gets a fresh request instead of the spool. The alternative was to drop the spool as soon as the first digest fails. That loses the good members of a spool that is only partly wrong, and it still leaves the question of when an untouched spool is finished with, which Cut answers.

The hard case is two requests in flight that both come back whole. One of them is already fetching. The second must not start a second spool. It has to let go of its answer and wait on the first, and a slot whose answer was dropped this way needs a flag (Rewait) so it is not counted as a failure. The scripted "twowhole" mode reproduces this. It sends the header and 5 bytes of one whole answer, takes the next request, answers that one whole once "go" exists, and finishes the first only after the client has closed the second.

A chunked answer has no Content-Length, so a short one does not look short until it ends. If it ends before the manifest's size, nothing cut from it may be delivered, and the error says "Whole answer ended at 30 of 40 bytes (url)". The request fails with WEBGET_ERROR_UNEXPECTED_LENGTH, the same code a wrong length already gets.

The spool moves into a folder the storage is told about through a "spool" configuration key, which is the installation's folder and never something the remote chooses. The file is opened without a name, so it shows as " (deleted)" in /proc/self/fd and nothing stays in the folder after a shutdown. The tests set TMPDIR to a folder that does not exist to show the temporary folder is not used.

The tests need to pin these down. The whole-answer test changes so that the third member, asked late, is still cut from the spool, while asking member 2 again after all three went out produces a second GET. Other tests check that a wrong first answer is fetched again by range, and that a range followed by a whole answer serves and is kept. They check the two-whole ordering and the short chunked answer. A Spools() helper reads /proc/self/fd to show that a spool is open while held, is unnamed, is released when the storage is shut down or reconfigured, and leaves the install folder empty.